The print command of the member window needs to do a real print job: run the pre-print checks, the printer settings and the print dialog, then draw the record sheet of each selected member, one page each. The GUI tests that click the print and report buttons must keep running headless. Today nothing stops them from opening a real print or progress dialog and blocking.

At present, OnPreparePrinting takes no arguments and only runs the checks. The tests PrintAndReportChecks and EveryMemberSelectedIsPrintedInMemberOrder click the buttons and assert on the messages shown and on Selection(). I am turning printing into a full job. OnPreparePrinting(PrintInfo&) will also bring up the printer settings and the print dialog, and OnPrint will draw the current page. Once a Qt print dialog or progress dialog can come up, a plain mouse click in a test would block or depend on whatever printer is present. So the form needs a setter, SetPrintJobDialogs, that takes a PrintJobDialogs pointer, with nullptr meaning Qt's own dialogs.

In both tests I will install a ScriptedPrintDialogs from the reports test support with accept set to false, before the click. The print dialog then gets declined. The checks, the member ordering and the messages still run, and nothing is sent to a printer. The current assertions, in particular that the message list stays empty when every member is selected, must still hold. That tells me a declined dialog adds no message of its own. Drawing the pages is probably better tested separately in the reports tests.